The pen bookkeeping (subpath start, current point, whether the next move opens a new subpath) is written out separately in PathSink, in the rasterizer's outline walker and in its pen-only replay. Each copy has its own beginPath, moveTo and closePath rules, so they can drift apart. One shared definition of that state and its rules should serve all of them, with the same results.

Today PathSink keeps five loose members, startX, startY, currentX, currentY and startPending. Its pen() builds a nested Pen struct from them, and setPen copies the fields back one by one. The rasterizer's OutlineWalker reads these members at construction and writes them back in its destructor. PenWalker mutates them directly, and each repeats the moveTo-sets-start-when-pending and closePath-returns-to-start rules. I want PathSink to hold a single Pen member, outlinePen, typed as a point-parameterized pen over Point2 from a geometry header. The sink will delegate beginPath, moveTo and closePath to it. pen() can then return a const reference, and setPen becomes one assignment. A generic pen lets the rasterizer walk with EdgePoints through the same rules instead of keeping yet another copy.

Every reader of the old fields has to follow. That includes quadTo, cubicTo, arcTo and emitTo, which read the current point, the rasterizer walkers, and the test that builds an outcome from pen().startX and the other fields. Curves snapshot the current point before flattening, because emitTo moves the pen as it goes. Tests should check that start, current and startPending come out identical after beginPath, repeated moves, close, and split replays that use setPen.